With correction on, ripping a track fails or comes out wrong when the drive delivers the track's first block out of place. If that first block is late, the track's final samples lie past its last sector, and the rip cannot fetch them. If the drive keeps returning audio early or late, or a short final block comes back earlier than the block it should continue, the rip stops with "does not continue the audio before it". Rips should complete whenever the audio really can be read. When it truly cannot, the error should name the track and how many samples are missing.

Today, with correction on, `ReadTrack` numbers places in the track in bytes from the first sector. Each new block is matched against the previous one by `MatchOffset`. That function searches offsets from 0 to `previousBytes - window`, starting nearest to `askedStart - previousStart`, and returns -1 when nothing matches. Reads never go past `last`, because `sectors` is capped at `last - sector + 1`. Those three facts explain the failures. If the first block arrived late, everything placed after it sits later than the sectors suggest, so the track's last bytes live in sectors beyond `last`, which the loop never asks for. The last block either brings nothing new or fails to match, and the rip ends with "does not continue".

The search has two further gaps. First, the expected offset ignores how far behind the drive is running. In silence or a steady tone, where every offset matches, the block gets placed where it was asked for rather than where the drive actually delivers, and that reintroduces the shift. Second, an offset below zero is never tried. A short last block that is read again from its own sector can come back starting before the previous block, yet still overlap it by more than the window, and it is rejected. I will have `MatchOffset` take `earliest` and `latest` bounds and return `std::optional<int>`. A negative offset then compares the tail of current against the head of previous, so the window bytes are always compared where the later of the two blocks begins. I set `earliest` to `window - min(blockBytes, overlap * CdSectorBytes)`, which allows a start before previous by less than the overlap. I will also keep `askedAhead`, the lag of the last match, and subtract it from the expected offset, so that ambiguous audio follows the drive's actual shift.

To reach the missing bytes, reads must be allowed past `last`, but only as far as is legal. A new `TCdReader::LastReadableSector` returns at most one block past the end, capped at the next track's end. It allows this only when the next track is audio in the same session. For the last track, a data track next, or a next track in a later session, it returns `last` itself. A small `TrackReach` class holds this limit and computes the read end from `askedAhead`, clamped between `last` and the limit. Without correction the limit is `last`, so plain reads behave as before.

A drive may refuse sectors beyond the end even where the layout allows them. A read error whose last sector lies past `last` should therefore not fail the track. Instead it lowers the limit to `last` and loops again without counting a try. Read errors on the track's own sectors remain errors.

When a block does match but adds nothing, and it already ended at the last readable sector, the honest message is different from "does not continue". It should say that track N lacks its last M samples because they lie past its end, with M rounded up from the missing bytes. The old message stays for true mismatches.

Tests should rip a middle track, sectors 1000 to 2999, between two others on a fake drive that shifts reads. The cases to cover are a first block late by 1, 5 and 100 samples or early by 5 and 100, every later read early, the last reads early, and a short last block that is reread even earlier. Digital silence right after a late or early first block matters too, and so do many seeded random shifts within 2, 37 and 250 samples. Each case should check the ripped audio, and the test can also record the furthest sector read.